When financing fails and no valid cash flow exists, the equity cash-flow statement should still show the project's costs, financing draws and rental income. The sale should be zero, and the horizon should match the cost schedule. Equity returns must stay undefined. Today the test only checks that the returns are undefined, so the statement's contents could silently regress.

In the test where the CRI covers the costs, the flow and waterfall are not ok (r.flux.ok and r.wf.ok are false) and equityNec is at most zero. The test currently feeds cashFlowStatement(r, "equity") straight into equityReturns and asserts only that tirEquity and moicSponsor are nullopt. That hides what the statement looks like in this degenerate case. I want the equity view to keep listing obra, liberacao and noi over the cost schedule's horizon, with venda at zero, rather than collapsing to an empty table. The statement-building code probably needs a fallback path for when the flow is invalid, and I still have to check that.

I'll hold the statement in a local, pin st.horizon to r.cc.horizon, assert that totals["obra"] equals -4000000.0, and assert that venda is exactly 0.0. For liberacao and noi I'll only require positive totals, since their exact values depend on other inputs. I'll keep the nullopt return checks.